The test certificate helper can make a good server certificate, one for the wrong host, and one signed by a CA the component does not trust. It cannot make a certificate that is past its validity period. That leaves no way to check that an HTTPS download refuses a server whose certificate has expired. I want the helper to also produce an expired server certificate and key for 127.0.0.1 and localhost, signed by the trusted test CA. An expired-certificate test could then sit alongside the wrong-host and untrusted-CA cases.

Today TestCertificates::make builds two CAs, then calls makeServer for "good", "wrong" and "untrusted", and then calls fill to record the paths. makeServer writes a subjectAltName/serverAuth extension file, makes a CSR, and signs it with openssl x509 -req using a fixed "-days", "2". Every server certificate is therefore valid, and only the host name or the issuer can be made wrong.

An expired certificate should be wrong in that one respect only. It should name 127.0.0.1 and localhost, like "good", and be signed by "ca", so that a failed connection can only be blamed on the dates. The smallest way to get it is to make the validity period a parameter of makeServer, defaulting to "2" so the three existing calls behave exactly as before. The new call passes "-1", which should probably give a notAfter one day before issue, so the certificate is already expired when it is made. I prefer that to faking the clock or shipping a fixed expired certificate, because everything stays generated in the temporary folder. I need to confirm that the openssl on the build machines accepts a negative -days with x509 -req; if it rejects it, make() fails and every user of the helper fails with it. fill also has to set expiredCert and expiredKey, and the struct needs the two new fields.

A test built on this should serve with the expired pair while the component trusts certs.caFile. The download should then fail with a certificate error, and no file should be left at the target. The existing good, wrong-host and untrusted cases should keep passing unchanged.